The sales, sales-return, consignment and stock voucher forms each carry their own copy of the same small pieces. These include the duplicate voucher-number check with its "Duplicate Entry" message, the columns of the pending-lot help grid, and date and box helpers. The copies can drift apart, so one form may word a message differently or order a help grid differently from another. The sales form should use the shared voucher pieces the other forms now use. It should behave exactly as it does today: same duplicate message, same lot help columns, same accepted date formats in its date boxes.

Right now `FrmSales::checkVch` returns early when the bill number is empty (deferring to `isSaving()`) or unchanged from `m_enteredVch`. Otherwise it calls `vouchers::salesVchTaken` itself, shows `Messages::information` with "Duplicate Entry" when the number is taken, and returns false. The pending-lot help in `checkItemCode` builds each row by hand from eight fields: It_Code, Gard_Name, Grad_Name, Type, Tot_Qty, Pend_Qty, Code_It and Invoice. Type comes from `lotTypeText(p.Category)`. Other voucher forms need the same check and the same grid, so both are being pulled into a shared voucher header.

I keep the two early returns in `checkVch` as they are and only hand the taken-number query to the shared check as a lambda. The lambda captures `vch`, the login codes and `changeSerial()` by reference, which is fine because it runs inside the call. I still need to confirm that the shared check shows "Duplicate Entry" with the same caption and returns true when the number is free. For the lot row I pass the type text in rather than letting the helper compute it. The label is form-specific, so the caller should keep deciding it, and I must check that the helper emits the same column names in the same order, since the help dialog keys on "It_Code" via `Help_Text`.

The local `typedDate(const QString&)` accepts several four-digit and shorter day-month-year forms. The shared header probably brings in a date reader of the same name. The sales-return form had a stricter `typedDate` taking a `QLineEdit*`, which is going away there. Relying on overload resolution between an anonymous-namespace function and a namespace-level one is confusing to read. So I rename the sales one to `typedBoxDate` and keep its own lenient parsing instead of switching to the shared one. Swapping them would narrow what users may type in challan, lorry-receipt and brokerage date boxes. `checkTypedDate` is its only caller shown and needs updating.

Tests should pin down five things. A duplicate bill number gives the "Duplicate Entry" message and is rejected. A free or unchanged number passes. An empty number defers to saving. The lot help grid keeps its eight columns and order. A date box still accepts the shorter forms and rewrites them as dd-MM-yyyy.